The cost pool report (REP,15) and the allocation base report (REP,16) are still empty placeholders that write nothing. They should print each pool's or base's lines, with base line proportions shown as a right-aligned, four-decimal column. That way users can read their allocation model from the report output.

Right now the formatting helpers are FormatGeneral, which uses "%.15G", and FormatFixed2, which uses "%.2f". Each one repeats the same snprintf-into-a-buffer code, and one uses a 32-byte buffer while the other uses 64. The new pool and base reports need a third format, "%12.4f", for the Propn column. The expected lines in the new test show it, for example "      0.2500". I don't want a third copy of the same body. So I'll move the snprintf call into one file-local helper in an anonymous namespace that takes the format string and uses a single 64-byte buffer. FormatGeneral, FormatFixed2 and the new FormatProportion then each become one line. %.15G needs fewer than 32 characters, so moving it to the bigger buffer changes nothing. The C-locale comment goes with the helper.

The report code itself lives elsewhere. The empty WriteCostPoolReport and WriteAllocationBaseReport stubs go away, and the shared where-used and cube-listing helpers get declared. FormatProportion also has to be declared in this file's header, which I still need to check. The tests should pin the exact proportion text, including the leading padding, and the two-decimal values next to it.